The test StartIOReturnsWithTheQueuesStartedWhoeverAppliesTheLinkChange is meant to check that start of I/O does not return before the queues are started when another context applies the deferred link change. Today it only forces that case by luck. Vector 0's NetPoll often reports the link and takes the queue start first, so the test retries up to 20 times and hopes one attempt gets the interleaving. That makes it slow and possibly flaky. I want the test to reach the racy ordering on every run and to fail outright if it does not.

At present the test loops for up to 20 attempts. Each attempt quiesces I/O, drains NetPolls, holds the start at vmk_UplinkUpdateLinkState and holds the other context at vmk_SPLock. It then releases the report and checks whether the other context is the one holding the lock. When vector 0's NetPoll gets there first, the attempt forces nothing and the loop goes round again. The test fails only if none of the 20 starts hits the race, and that failure is itself a matter of chance.

The cause is that the simulated NetPoll thread runs whenever an activation is queued. In a real kernel that is busy elsewhere, polls can sit queued for a long time. Nothing in the harness can model that, so the test has to race the poll instead of excluding it. The clean fix is to give the harness a way to pause NetPolls. I'm adding a pollsPaused flag under pollLock. The poll thread's wait predicate then takes work only when the flag is clear and the queue is not empty. netPollPause(bool) sets the flag and notifies the condition variable. When pausing from any thread other than the poll thread, it also waits until pollsRunning is zero, so a caller knows no poll is mid-callback afterwards. The poll-thread check matters because waiting there for pollsRunning to reach zero would deadlock. netPollDrain also has to change. While paused, a queued activation never runs, so drain must treat a paused queue as done and wait only for running polls.

I could instead keep the retry loop and just raise the attempt count, or add holds on the NetPoll callback itself. The first keeps the nondeterminism. The second ties the test to driver internals I'd rather not name. Pausing matches what a busy kernel actually does, which makes it a fair model and not a test-only shortcut.

With polls paused, the test becomes straight-line. It quiesces, drains, then pauses through a small RAII guard so an ASSERT exit still resumes polls. The holds and threads then run once as before. After releasing the report, the test expects applying.held() and fails with "the other context did not take the queue start" if it is not. The done-or-waiting check and the transmit offer stay as they were, and bothWays runs once with tag 10. I also resume polls explicitly after joining the threads, before waitPosted. Posting buffers and the traffic in bothWays probably depend on NetPolls running, so the destructor alone would resume them too late. The guard's second resume is harmless because it just clears the flag again.

There are edge cases. Activations raised while paused stay queued and run on resume, so nothing is lost. Pausing happens after the drain, so no stale poll is pending when the holds go in. Since pause waits for any running poll to return, vector 0 cannot be partway through reporting. The other context's tamsil_linkReportDeferred runs on a plain test thread and is not affected by the pause.

The test should pin down three things: the other context really does take the queue start every run, start I/O either waits or returns only once a transmit is accepted, and traffic flows both ways afterwards. Other tests that call netPollDrain still need a look, but they never pause, so their behaviour should not change.